Claiming new files is slow when a poll finds many of them at once. Each file's journal is synced to disk on its own before the next file is looked at, so every claim waits for a separate file-system commit. Claims should keep their on-disk guarantees while the journals of several files share commits and do not each pay for one.

Today TFileJournal::Begin writes the header plus zero padding up to Capacity and then calls File.Sync() right away. The poller calls Begin and then Name for one file at a time, so each fdatasync waits on its own commit. The guarantee that matters is that nobody reads a journal before it has its name. So the sync only has to be finished by the time Name renames it. I'll change Begin to call StartWriteBack (sync_file_range with SYNC_FILE_RANGE_WRITE) and set Unsynced. Name will call Sync() first, and an EFileError there goes into Error with a false return, the same as a failed rename.

The poller side then begins journals a batch at a time, kClaimsSyncedTogether of them, and names them afterwards, so the early write-backs overlap. StartWriteBack is best effort and ignores its result, and the real error comes from Sync in Name. I need to confirm that Sync clears Unsynced and that Discard still works on a journal that was never synced. A test should check that Name syncs before the rename and that a sync failure leaves the journal unnamed with the error code set.